The test helpers can check that a buffer is finite and normal, and can convert frequencies to semitones. They cannot measure how strong one specific frequency is in rendered audio, in decibels. Tests need this to assert levels of fundamentals and harmonics, so that tone and distortion behaviour can be checked directly.

The helpers in Brimlark::testing are allFiniteAndNormal and semitonesBetween. Neither tells me the level at a given frequency. To compare a fundamental with its harmonics in a test, I need a single-bin magnitude measurement and a dB conversion. A full FFT would do too much for this. A Goertzel filter at exactly the target frequency is cheap and needs no dependency, so I use that. I scale the result so that a full-scale sine reads about 1. Doubling the result accounts for the Hann window's average gain of 0.5, which lines the numbers up with ordinary dBFS expectations.

The Hann window matters. Without it, leakage from a loud fundamental would spill into a nearby harmonic's reading, and tests of low harmonic levels would become unreliable. The window term divides by length minus 1, so callers need a length of at least 2. The power can come out very slightly negative through rounding, so I clamp it with max before the sqrt. For the same kind of reason toDb floors its input at 1e-12, so a silent bin returns a finite value instead of negative infinity. A test should pin down that a unit sine reads close to 0 dB at its own frequency and far lower at a neighbouring harmonic.